The embedded lookup service builds and owns its own in-process lookup channel, so the service layer depends on an app-level channel type and callers have to reach into the service to get it. The service should expose only what it has: the lookup service itself, a way to know when the data has loaded, and a notice when that happens. Whoever wants in-process lookups can then build the channel themselves, and tests and the benchmark keep working.

Right now EmbeddedService::start() creates a DirectLookupChannel from the service and the shared loaded future. When the load ends, the loader thread queues a lambda onto the window's thread that calls m_direct->answerWaiting(). directChannel() hands out the raw pointer. Because of this the service layer includes and forward-declares the channel types. I want the dependency to run the other way. The service will expose service(), which returns m_service only once the thread is joinable, meaning start() has bound its port. It will also expose loaded(), a shared future held as a member so it can be taken any number of times, and a dataLoaded signal. The queued lambda then becomes a queued emit of dataLoaded. The ordering stays the same: the promise is set before the signal is queued, so loaded() is ready by the time the signal arrives.

The channel moves to the app side and gets a factory, into(), that returns null when there is no service. The factory connects to dataLoaded. Since the connection captures a raw pointer, the destructor has to disconnect it, so a channel destroyed before the signal fires isn't touched. The benchmark and tests now build the channel through into() and hold it themselves. Tests should still show that direct and HTTP answers match, and that lookups asked before the load are answered afterward.